A modeless dialog in the Qt backend can show only a caption and a row of buttons. That is not enough for a scanner's own dialog, which has to offer device settings next to its buttons: a preview toggle, a choice of test picture, a numeric gamma, and similar. The model should be able to describe such settings. The Qt backend should then show a suitable editor for each one and pass every edit the user makes back to the model as text, so the model hears about changes while the dialog stays open.

Today QtUi::ShowModeless builds the dialog from Caption() and Buttons(): a caption label, then a QDialogButtonBox of push buttons, with presses routed to Press. The model has no way to describe settings, so nothing can be edited inside the dialog. I'm giving ModelessDialog a Field description (name, title, kind, current value, choices, numeric limits) with two virtuals, Fields() and SetField(). Fields() returns nothing by default and SetField() returns false by default, so existing dialogs build exactly as they do now. Values travel as strings, with "yes"/"no" for a bool. That keeps the interface small and backend-neutral, instead of a variant type per kind.

In ShowModeless I put a QFormLayout between the caption and the buttons, and only when Fields() is non-empty. A Bool becomes a QCheckBox on toggled. A Choice becomes a QComboBox on currentTextChanged. Number and Text both become a QLineEdit that reports on editingFinished, so typing doesn't send every keystroke. Each editor's objectName is the field name, so tests and tooling can find it. A row with no title falls back to the name as its label. Each handler first checks that the model is still in modeless_ before calling SetField. A signal can fire after CloseModeless while the widget waits for deferred deletion, and the check keeps that late signal from reaching a model that has gone away. The Number min/max are not enforced yet; that probably needs a validator later.

The test should check that the editors exist with the right types under the field names, that they start from the model's values, and that toggling the box, picking a combo entry and finishing an edit each reach SetField once, in order, with "yes", the chosen text and the typed number.